The panel's host event codes and WM_COMMAND ids are redefined as loose numeric constants in several source files and tests. Copies can drift apart, and nothing ties a test's expected code to the value the panel sends. I want one shared definition that every sender and test uses.

Right now OnPreAction sends kEventPreAction to the host when the current room is kRoomMedia and IsHostPreAction(action) holds. That constant is not local to this file. The folders code keeps its own anonymous-namespace copies: kEventRoomChanged = 2025, kEventPreAction = 2041, and the favourite-add commands 1842 and 1846. The tests read codes through CLibrary_imp members or their own private values, such as 5103 and 5104 for next and previous folder. Every copy is a separate place where a value can drift.

My plan is to pull these values into library_panel/command_ids.h, next to the existing panel_cmd ids, under a panel_event grouping. Each sender and test then includes that header. In this file that means adding the include and switching to panel_event::kPreAction. The folder files drop their local constants, and the tests expect panel_event codes and the CRoomFolders folder-message constants. The numbers themselves must stay the same, because the host keys on them. The tests should still check the exact sequence of event codes, such as three pre-action events when three folders are created.